Only line deletion can be undone today, and only by a separate command that brings back the last deleted line. Editing, stamping, inserting, clearing and importing all change the lines with no way back, so one slip while timing a song can cost work. I want full undo and redo for every edit to the lyrics. I also want a few timing tools: nudging a line's time, replaying a single line, and shifting times from a line onward. Besides that, the window should keep its size and pane widths between sessions, name the open files in its title, and open a track or lyric file that is given on the command line or dropped onto it.

Right now the window keeps a plain QStringList of lines, and the lyric pane holds its own copy of the rows, fed through show_lines, insert_row, set_row_text and remove_row. Undo is a QList of row-and-text pairs that only delete_line writes to and undo_delete reads from. Every handler edits lines and then the pane by hand, as on_apply_edit and stamp_time do. Anything other than a deletion can't be taken back. Two copies of the same data, kept in step by hand, is also where bugs tend to come from.

My fix is one document model that owns the lines and the header, and a QUndoStack that every edit passes through. I'll build a LyricDocument, a QUndoStack, and a LineTimeIndex that tracks the tag times as the document changes. LyricPane will take the document and show it through a QListView, so the row-setting calls go away and the pane keeps only the current row and the edit text. Handlers will build an edit and hand it to push_edit. select_row() describes how an edit puts the selection back, so undo can return the user to the right row. I considered widening the existing pair list into a general undo log. I'm not doing that, because the window would then have to re-sync the pane on every undo, and that is the exact duplication I'm removing. The old undo_delete slot is replaced by general undo and redo slots.

The waveform marks used to be rebuilt by comparing against a stored copy of the lines in marked_lines. That copy only made sense while lines was a plain list, so it becomes a line_marks_stale flag. The flag is set on rowsInserted, rowsRemoved and modelReset, and on dataChanged only when the roles are empty or include the display role. This way the playing-line highlight, which is also document data, does not force a redraw of the marks.

Several edge cases need care. An apply that leaves the text unchanged should not push an undo step. A line too long for the edit field to hold whole must not be applied, or it would be cut; the pane reports this and the status bar says so. Stamps use stamp_position(), which is the heard position less the user's reaction time, and the tap-timing code probably supplies that offset. For the reaction-time measurement, a calibration_player factory lets tests replace the libVLC player. A line replay stores replay_until, and stop_replay_at_end pauses playback there. A double-click seek has to clear the replaying flag so a stale replay can't pause playback later.

For the window, a closeEvent will save the size, position and splitter widths. The splitter becomes the member panes so it can be saved and restored. restore_window_layout only applies the stored values if they still fit a screen, and fit_to_screen keeps the window on its screen. update_title replaces the fixed title and needs lyrics_name. open_files sorts the given paths into the track and the lyric file, opens them through open_audio_file and open_lyrics_file, and returns and reports whatever it could not open. Drag enter and drop use the same function. The version string also leaves this file for a shared header.

Tests should check that each edit undoes and redoes to the same lines and selection. They should check that a no-op apply adds nothing to the stack, and that an over-long line is refused. Other cases: the marks go stale on text changes but not on highlight-only changes, a replay pauses at the line's end, and a double-click cancels a replay. Finally, open_files should return unopenable paths, and an off-screen saved geometry should be ignored.